The server holds up for well-behaved clients, but a few misbehaving ones can still use up its connections and memory. It does not limit how many connections one address may open. It has no deadline for a request head or body that stops arriving halfway. Large bodies still being received can pile up in memory together. One account can open any number of realtime sockets. The realtime endpoint should refuse bad handshakes the way the reference Socket.IO server does, and should close sockets cleanly in the normal course. All of this needs tests that pin the behaviour down.

Today GuardedTcpServer is built with a single byte limit, Router::largestBody plus 64 KiB. It cuts a connection whose client keeps sending past that limit without waiting for an answer, and it leaves WebSocket upgrades alone. That bounds what one request can take. It says nothing about how many connections there are, how long a request may take to arrive, or how much memory all partly received bodies hold together. In handleRequest, the realtime path only checks whether the request is an upgrade before handing it on. A client that speaks the wrong Engine.IO version or asks for polling gets no answer shaped like the reference server's.

I want one set of per-process limits instead of the single number: a global connection count, a per-address count, a head timeout, a body timeout, a shared memory bound for bodies in flight, and the existing largest-request cut. In production these come from the settings (maxBodyMemoryMiB, maxConnections, maxConnectionsPerAddress). Tests need to pass the limits directly through PlatformServer::Options so they can use 300 ms timeouts and a 1 MiB memory bound without waiting tens of seconds. That is why start() takes the override when one is given and falls back to the settings otherwise. A refusal for count or memory is a 503 carrying "Serveur occupé, réessayez dans un instant". A late head or body is simply cut.

The realtime refusal checks EIO=4 first (code 5, "Unsupported protocol version"), then transport=websocket (code 0, "Transport unknown"), then the upgrade header (code 3, "Bad request"), each as a JSON 400. The order matters for the test rows. A request with no EIO gets code 5 even when the transport is fine, and a request with no transport gets code 0.

Several edge cases need care. A connection that sent a whole request and then idles between requests must not be cut by the head timer. The timer should start at a request's first byte, not when the connection opens. The "nothing yet" row expects a cut too, so the accept-time timer has to treat silence on a new connection as an unfinished head. Memory reserved for a body must be released when its connection drops, or the bound leaks shut. Hitting the per-address count must not stop a different address, which the test shows with 127.0.0.2. On the realtime side, a new socket past the per-account bound closes the oldest with a policy-violation close code. A goodbye ("1" or "41"), or an auth timeout, should produce a normal close frame rather than a dropped TCP connection. The hub probably needs options for maxSocketsPerAccount and authTimeout for this.

The route-access test changes too. It skipped open routes entirely. Now it probes them with a token nobody holds and expects anything but 401. Routes marked openWithCaller must answer such a token as an anonymous caller, not refuse it.

The tests pin down each behaviour with raw sockets, because QNetworkAccessManager would hide the bytes. A small RawClient collects whatever arrives. A RawRealtime does the "40" connect and the auth event and watches for "auth:ok". The tests check the handshake status and code for each query row. They check the normal close code for each goodbye, and that the oldest socket is closed while three stay signed in and authenticatedCount is 3. They check the 503 and close at the fourth connection, with recovery once the idle ones go. They check the cut-or-stay outcome for each slow-request row. Finally they check that a second 700000-byte body is refused while the first is held, and that a third is taken after the first disconnects. That third reaches the router and gets 401 for its missing token.